The map entity class does far too much. It holds brush selection state, calls the host to show message boxes while reading a map, depends on the full entity class list, and keeps cached bounds that go stale. Its brushes point back at their owner, so every copy or move has to fix those pointers up. As a result the entity cannot be read, copied or stored for undo without dragging in the editor and UI. It should become plain map data: reading reports problems back to the caller instead of showing dialogs, and selection and editing actions live outside it.

Today CQEntity is half data and half editor. Each brush carries an owner pointer, so the class has a hand-written copy constructor, copy assignment, move constructor and move assignment, and every one of them ends in reown(), the copy assignment by way of the move assignment. It also caches mins_ and maxs_, using ±4096 as the "empty" value. AddBrush widens that cache, but removeBrush and the transforms rely on someone calling ComputeBounds afterwards. Selection is spread through the class: AddBrush marks the new brush selected, SetCurrent(false) deselects everything, and there are selectedCount, FirstSelectedBrush, PickBrush (which toggles a selection), the Rotate and Scale methods, MoveSelected, PasteBrushes and the brush group reading and writing. Read and PasteBrushes take a Host, so loading a map can pop up a message box partway through.

The root problem is that the document needs an undo history and a clean way to open a file. Entities have to be cheap to copy and to take apart, and the reading code has to run without a UI. The owner back-pointer is the main obstacle, and nothing in the entity should need it. I'll drop it, along with all five special members, so the defaults apply. The cached bounds are replaced by a bounds() that works them out from the brushes each time and returns an optional Bounds. That way an entity with no brushes gets "none" instead of the inverted 4096 box, and no caller can see stale values.

I could keep the selection in a flag on each brush and simply stop the entity from acting on it. But selection belongs to the editing session, not to the map data, and leaving a flag in place would invite the old behaviour back. So SetCurrent becomes a plain setter, and the editing operations move out. Brush group text becomes free functions that take a span of brush pointers, and reading a group reports junk with a flag instead of a message box. Picking becomes NearestBrushOnSegment: it is const and returns an index, or -1 when the segment meets nothing, and the caller decides what a hit means. For history and other callers I'll add indexed access to single brushes, plus insertBrush and takeBrush so a brush can be removed and put back at the same position. The mutable pairs() replaces RemoveAllKeys and Clear.

Read changes to take FixedBoxes and a DebugOutput. An entity with no brushes and no origin is still placed at 0 0 0, but now it only sets placedAtOrigin in EntityReadResult. The document counts these and produces the "no brush or origin" message once in its read report, instead of once per entity during the read. MakeFixedSizeBrush likewise takes a FixedBoxes::Box, so the header no longer needs EntityClass.

The callers of the removed methods, probably in the editor, views and tools, have to move to the new selection model and the free brush group functions. The entity source file loses widen, kEmptyBounds, the Host include and reown. Indexes given to takeBrush and insertBrush are not checked, so I need to look at how the callers bound them.

Tests should check that copying an entity produces independent brushes and that take followed by insert restores the original order. bounds() should return none for an entity without brushes and the exact box otherwise. NearestBrushOnSegment should return -1 on a miss and the nearest index when several brushes are hit. Reading an entity with neither brushes nor origin should set placedAtOrigin, put the entity at 0 0 0 and produce no dialog.